HDR sources come out of the transcoder wrong. A PQ or HLG input is treated like any other picture: the output neither keeps it as HDR nor turns it into proper SDR. Its pixels are carried over as they are, with no colour description and no mastering or light-level metadata, so players show it washed out or too dark. A change of matrix between input and output goes unhandled too. An HDR input should stay HDR, properly described, wherever the encoder can keep it at 10 bits. Otherwise, or when the user asks for tone mapping, it should become correctly tagged SDR BT.709.

At present PrepareVideoEncode decides whether a picture has to go through the scaler from three things only: size after crop and pad, and pixel format. Colour plays no part. An input in BT.2020 with a PQ transfer, encoded into a format of the same size and layout, goes straight to the encoder with nothing converted, and the encoder context carries no primaries, transfer, matrix or range. The HDR10 side data on the input stream, the mastering display and the content light level, never reaches the output either. So the file says nothing, and players fall back on guessing from the size.

To fix that, each output stream needs to know its input's colour and its own, and to keep them. The stream state gets InputColour, OutputColour and KeepsHdr. I set them from one helper called during PrepareVideoEncode, before the resample decision. It reads the stream's stated colour and completes the missing fields from the pixel format and coded height. When QuarterTurns is odd it uses the width, because the coded picture is rotated. The output stays HDR only if every condition holds: the input transfer is HDR, FToneMapHdr is off, CodecKeepsHdr allows the codec, and the encoder's format has more than 8 bits in its first component. The 10-bit format itself is picked earlier, when the stream is created. A forced pix_fmt or burned-in subtitles can leave it at 8 bits, and then the depth test catches it. When the output does not keep HDR, it becomes an SDR description with a log message naming PQ or HLG. TagEncoder then writes the chosen description onto the encoder so the container inherits it.

After that the resample test also fires when ChangesNumbers says the matrix or range differs, or when an HDR input is going to SDR. Relying on the scaler's own YUV-to-YUV matrix change is not enough, because it loses luma on the way. So the picture side sends those cases through 16-bit R'G'B' and a tone mapper. That part lives elsewhere, but it depends on OutputColour being final here.

When HDR is kept, the input's side data is copied onto the output stream for the muxer. x265 also wants the values inside the bitstream. I append master-display and max-cll to any x265-params the user already set, joined with a colon, rather than replacing them. I only touch the encoder when the codec is libx265, priv_data exists, and there is metadata. The units need care: chromaticity is in 1/50000 and luminance in 1/10000 cd/m². The order is G, B, R while FFmpeg stores R, G, B, and max and min luminance go last. Each side-data block is copied only if its size covers the struct, and master-display is written only when has_primaries and has_luminance are both set. The light level goes out whenever that side data is present.

MPEG-4 Part 2 has no encoder option for colour, so after opening the encoders I call StateMpeg4Colour on the extradata, and the writer patches key packets the same way. This file only adds the extradata call in OpenEncoders, and only for video streams.

Tests should pin these down. A PQ HEVC input to libx265 keeps a 10-bit format, BT.2020 and PQ tags, both side-data blocks, and x265-params carrying the right integers after the user's own. The same input with tone mapping asked for, or to an 8-bit codec, comes out tagged BT.709 and is resampled. An HLG input logs "HLG". An SDR input whose matrix differs from the output's is resampled even when its size and format match.